Adding a time marker rebuilds the whole marker list beside the ruler. A show can hold up to 65,536 markers, so each click or key press to add one slows down as the show grows. The list should take just the new marker. It must still match the ruler's order and keep the selected marker current.

Today CTimeLineCtrl::AddMarkerAtX and AddMarkerAt call the ruler's add functions, which return nothing, and then emit markerAdded with no argument. The window connects that signal to RefillMarkers, which clears the combo and relabels every marker. AddMarkerAtTime also calls SortMarkers on the whole list each time. To insert a single item, the window needs to know which marker was added. So the ruler's add functions should return the marker, and the signal and MarkerAdded should carry it as a const CTimeMarker*.

On the window side I insert a label at the marker's index in the ruler's list. I fall back to a full refill if the marker is not found or the list is not exactly one item short of the ruler's. I skip it entirely if the counts already match. When the ruler adds at a time, it should move only the new marker into place, and only if the rest of the list is already in time order. Otherwise it does a full sort and emits a new markersReordered signal, which triggers a refill, because a show's stored markers may be out of order. ShownMarkers currently re-sorts every view on each add. It can walk the markers in time order instead.

Tests should add markers by mouse and at a time, in order, out of order and at equal times, starting both from empty shows and from shows with held markers in or out of order. Each should check that the list matches the ruler and the current index.